Non-printable and non-ASCII characters in trail lines are escaped through the C formatted-print routine. That drags in a heavier dependency than a four-digit hex escape needs. The escaping should work without it, and the trail text should stay byte-for-byte the same.

Today `TrailText` copies UTF-16 units from 0x20 up to but not including 0x7F as plain characters. Every other unit goes through `std::snprintf` with "\\u%04X" into an eight-byte buffer. That escape is the only reason the file includes <cstdio>. Calling the printf family just to print four hex digits is more machinery than the job needs, and it probably depends on runtime and locale behaviour I would rather not lean on. I'll append "\\u" directly, then take the nibbles from shift 12 down to 0, each one indexing an uppercase hex digit string. After that the include can go.

A `char16_t` unit never exceeds 0xFFFF, so four nibbles always cover it. Zero-padding comes for free, matching %04X. Surrogate halves are still escaped one at a time, as before. A test should pin down both ends of the range: 0x1F and 0x7F escape, while 0x20 and 0x7E pass through. It should also check that a low value such as 0x0A gives \u000A, and that 0xFFFF and a letter-bearing value like 0x00E9 come out uppercase.